A picture surface that is drawn into after it is created or loaded does not copy correctly with its transparent key. Pixels written through Row, At or Fill are ignored by keyed copies, which still use the layout of non-key pixels from the last load or key change. A freshly constructed surface that is filled and then copied gives nothing at all. Any change to a surface's pixels or key should be seen by the next copy from it.

Today the per-row runs of non-key pixels are built in the constructor, in LoadFromRgb and in SetTransparentColour, and nowhere else. Fill and any write through the non-const Row or At leave runs_ and rowRunStart_ as they were. A new surface is all zeros with a key of zero, so its runs are empty. If I Fill it with a colour and copy it keyed, nothing reaches the target. CopyKeyed walks only the stored runs, so stale runs silently drop or keep the wrong pixels.

Rebuilding on every write is out. Row is called per row in tight loops, and a rebuild scans the whole picture. Instead I mark the runs stale whenever pixels or the key can change: the non-const Row (At goes through it), Fill, LoadFromRgb and SetTransparentColour. The copy rebuilds them only when needed. The copy holds the source as const, so BuildOpaqueRuns becomes const and the run vectors and the flag become mutable. The constructor then no longer needs to build anything. The non-const Row marks the surface stale even when it is only read, which is conservative but cheap. A pointer taken from Row and written after a copy has already refreshed will not be noticed. The comment should promise only that writes are seen by the next copy.

The clip, the refresh and the run walk are best shared, so I put them in one span helper that takes an action. CopyKeyed becomes a memcpy action, and AddBlend can probably reuse the same walk. The refresh happens after Clip, so a copy that clips to nothing skips the rebuild.

Tests should cover several cases. Fill a new surface and copy it keyed. Write one pixel through At between two copies. Change the key after loading. Check that a copy clipped to nothing leaves the target unchanged.